When clips are joined with AAC audio and the target audio format comes from an ADTS stream, any clip whose audio has to be re-encoded ends up with raw AAC frames in the output. The target has no decoder configuration, so those raw frames can't be decoded, and the joined file has broken or silent audio for those stretches. Audio encoded into an ADTS-style AAC target should look like the copied packets, with every frame carrying its own ADTS header. The result then decodes cleanly and runs for the expected length.

Right now `Encode` hands each packet from the encoder straight to the sink as `packet->data`/`packet->size`. That works when the target AAC stream has an AudioSpecificConfig in its format extra data, because a decoder gets sample rate, profile and channel count from that. An ADTS-sourced AAC target has no such configuration. Its copied packets each carry a 7-byte ADTS header, and the re-encoded ones arrive bare, so a decoder can't make sense of them. The join test where the ADTS clip comes first and an ffmpeg AAC clip is re-encoded into it exercises exactly this case.

I want to decide once, in `Open`, whether the target is ADTS. It is ADTS when the codec is AAC and the output format has no configuration. For a plain format tag that means `out.extra` is empty. For `WAVE_FORMAT_EXTENSIBLE` the extensible fields take up the first 22 bytes of extra, so "no configuration" means the size is at most 22. I keep that as an `adts` flag on Impl. In `Encode` I route packets through a helper that puts an ADTS header in front of the raw frame, instead of sending the bare packet. Building the header myself avoids setting up an "adts" muxer or bitstream filter inside the encode loop. The header is small and fixed: sync word, MPEG-4 with no CRC, profile taken from `encoder->profile` (falling back to AAC LC when that is unset), sample-rate index, channel configuration, and a 13-bit frame length that includes the 7 header bytes. Buffer fullness is 0x7FF and there is one raw block. I reuse a member vector for the framed packet so I don't allocate per packet.

There are edge cases. If `outRate` isn't in the standard table, the index loop stops at 12, which is 7350 Hz. That is a limitation and does not produce a valid header for such a rate, but AAC encoders only accept the table rates anyway. The channel config is just `outLayout.nb_channels`, which is right for the usual layouts with 1 to 6 channels. The frame length field is wide enough for any AAC frame.

The test should join the ADTS clip first and the ffmpeg AAC clip second. It should expect success, no decode errors, and a decoded duration matching the video within one AAC frame. VideoChunks gets asked repeatedly about the same fixtures, so caching its ffprobe result keeps that test cheap.